AReg::ReadDword reports failure when a registry value is larger than four bytes, yet it still hands back whatever bytes the failed query left in the buffer. Callers that ignore the return value can pick up junk. Any failed read should yield 0 alongside false.

Right now ReadDword zero-fills a four-byte buffer, calls RegQueryValueExA, records whether the result was ERROR_SUCCESS, and then builds value from the buffer no matter what. For a missing value the buffer probably stays zeroed, so 0 comes out. For a value longer than four bytes the query returns ERROR_MORE_DATA, and I shouldn't assume the buffer is untouched in that case. The function returns false, but value may hold partial or stale bytes, and a caller that only looks at value gets garbage.

The fix is to check the status first: on any error I set value to 0 and return false, and only on success do I assemble the little-endian DWORD and return true. This works for every error code, so I don't need a special case for ERROR_MORE_DATA. I'm leaving value types alone, and a value shorter than four bytes still reads with zero padding. A test should write a binary value longer than four bytes and check that ReadDword returns false with value equal to 0. It should also check that a missing name gives the same result and that a normal DWORD round-trips through WriteDword.